A list view currently reaches a screen reader only as a table of rows whose texts are cells. It lacks column headers and per-cell row and column positions, so users cannot tell which column a value belongs to. It should appear as a full table: header cells as column headers, and each visible cell with its row and column. The focused row should be announced as the user moves through the list.

Today the accessible side of SListView only knows rows and their texts. It has no notion of columns, because the list never learns which window is its header. I'll give the view a "header" attribute that names a sibling window, stored in m_headerName. GetHeaderCells resolves it through the parent, one level deep, and takes that window's non-image children. This lines up with SItemPanel::GetCells, which drops the image separators the same way, so header cells and row cells agree by index. Without a header the result is empty, and the list keeps its old shape.

The accessible table needs a row count even for rows with no window, so I expose GetCount. GetRowsInView returns the bound, visible panels sorted by position, which gives a stable child order: headers first, then the cells of rows in view, row by row. SAccessibleControl needs a protected constructor that takes a role, so a table subclass can build on it. SetSel should fire a Focus event on the current row's first cell when the list has focus. A test should check column count and descriptions, cell coordinates, index order, and that rowCount counts rows out of view.